Three conversion-run tests check that the error message contains the literal text "Permission denied". That wording is the platform's description of the simulated open failure, so the tests break wherever the system words it differently or the test double fails opens with a different error. The tests should still check that the real failure reason appears in the message, but they should take the expected reason from the same source that causes the failure instead of a hardcoded English string.

Today three tests in the ConversionRun fixture search result.message for "Permission denied": the read-only-file-in-the-middle test, the exchange-answered-abort test, and the unwritable-error-log test, which looks for "while reading: Permission denied". That text is what the system probably returns for the error the test double raises when an open is denied. So the tests depend on the platform's strerror-style wording and on which errno the double picks, not on what the code under test actually does. I want the expected reason to come from the double itself, something like DenyOpen::denied().reason(), so the error that is injected and the text that is expected cannot drift apart.

I keep the "while reading: " prefix and simply join it to the reason. That way the unwritable-log test still checks that the file's own failure is attributed to the read step. The other assertions are left alone: the code 5, the path, the untouched files, the leftover-temporaries count, and the "File access denied" line in .QZ.IOE. That log line is the program's own wording, not the platform's. The DenyOpen double probably needs a static denied() that returns an error object with a reason() string matching what the production code puts into the message, so that part of the double still needs a look. The tests should pin down that the exact injected reason appears in the message, and, for the log case, that it directly follows "while reading: ".